When a project package has a slideshow or transition template whose embedded picture bytes are damaged, opening it does not handle this well. The damaged picture should instead be redrawn from the program's own template of the same name, with a note to the user, or the package refused as damaged if that is impossible. This keeps otherwise sound projects usable.

Right now HLSlideshowInfo::initWithCoder reads the thumbnail with coder.decodeImage on "kNSCodingThumb" and keeps nothing that says whether the bytes were damaged. The open path has no way to tell a damaged template picture from a good one. The unarchiver's decodeImage can report a lost image through an out-parameter, so I pass it a new m_thumbLost flag on the info. Later code can then see that the image is null until it is made again. I add remakeThumb(dictionary), which goes through the existing slideshowInfoOf to build an info from the program's template dictionary. It copies that thumbnail and clears the flag. It returns false when there is no info or the thumbnail there is null, so the caller can refuse the package rather than keep a null picture.

HLTransitionInfo needs the same flag, accessor and method. The package-open code needs a pass that looks up each lost template by strName in HLQuartzPool and writes one note per name. Tests should check that a flipped bit in a template picture opens with a note. The damaged-archive count should then treat such notes as damage that was seen.